The program ships third-party components under open-source licences: Qt under the LGPL 3, and probably others, such as a compiler runtime under the GCC exception. Yet neither the licence texts nor any explanation of them reaches the user today. Both the German and the English help should gain a page on licences. It should be listed in the help's contents and linked from the start page, and it should name every licence text installed next to the program. Those texts must be the genuine licences their file names claim, so that the distribution meets its obligations and users can read the terms.

Today the help test checks two things about each compiled help file. It must start with the "ITSF" signature, and it must contain seven fixed pages, from index.html through languages.html, plus the help's title. Nothing in the tests covers licences. No page mentions them, and nothing checks that any licence text is installed or correct. I am adding a licences page to both languages and installing the licence texts themselves, so the tests need to keep those two in step.

First, the compiled-help check gets "/licences.html" added to its page list. That catches a page that exists in the sources but was left out of the help project. Being listed in the compiled file is not the same as being reachable, though. A separate test reads the German and English toc.hhc from the help source directory and expects an entry whose Local value is licences.html. It also expects the installed index.html of each language to link to that page.

The harder part is keeping the page, the installed files and the build in agreement. Hard-coding the file names in the test would just add a third list that can drift. So I have the build pass the installed licence files to the test as one comma-separated compile definition, ZT40_TEST_LICENCE_FILES, alongside a ZT40_TEST_HELP_SOURCE_DIR definition. The list that drives installation is then the same list the test checks. The test turns it into a set and requires that LGPL-3.txt is in it, since Qt needs that one. It requires every listed file to be non-empty under licences/ in the program directory. A small readProgramFile helper returns an empty array when a file cannot be opened, so a missing file fails the same check. From each page the test collects the names written as <code>…​.txt</code> and compares them to the installed set in both directions. That catches a text installed but never mentioned, and a name mentioned but never shipped. The regex allows letters, digits, dots, plus and minus, which covers names like GCC-exception-3.1.txt and LGPL-2.1.txt. The page is read as Latin-1, which is fine because the names are ASCII.

Presence is not enough, because a texts file copied over the wrong name would pass every check so far. A second test takes the first two non-blank, trimmed lines of each GNU text and compares them with the expected title and version line. These are the GPL 3 and LGPL 3 of 29 June 2007, the LGPL 2.1 of February 1999 and the GCC Runtime Library Exception 3.1 of 31 March 2009. Skipping blank lines and trimming each line means leading blank lines and indentation do not matter. A file that cannot be opened gives an empty list and fails with a clear trace.

Outside the tests, several things probably need to change. There are the licences pages in de and en, entries in both contents files, links from both index pages, the page in the help project so it gets compiled, install rules for the texts, and the two compile definitions in the test target.

The tests pin down the following. The page is compiled in and reachable from both the contents and the start page. Its named texts equal the installed ones exactly. Each of the four GNU texts opens with its own title and version.